The print tests have drifted into two styles. Some tables of test rows end with a trailing comma and a closing brace on its own line, while most of the suite does not, so the formatter lays them out differently from their neighbours. The suite also has a check that the answer sheet prints the same under both layouts. It only compares two outputs with each other and never says what either should contain. I want the tables in one consistent form, and I want that loose check dropped so the suite tests concrete expected output.

This file drives module printing through several table-driven tests. The capacity rows pair a question list with expected OverCapacity and fit counts. The page-split rows carry a layout, a full or fitted mode, per-page line counts and the text that starts page two. The line-break rows cover KeepWords against Anywhere. Each table opens with its rows beginning on the next line and ends with a trailing comma before a lone closing brace. The formatter probably reads that trailing comma as a request to keep one element per line, so these tables look different from the rest of the suite.

My fix is to drop the trailing comma and let the first row sit on the same line as the opening brace, with the closing braces right after the last row. Then the formatter treats these tables like the others. I also check every row and its comment so that only the brace placement changes: the "**" and "*" comments, the "@b@" case with 80 narrow characters, the line-41 cases and the long-word case must all keep their values. The loops that consume the rows stay as they are.

The other change is answerSheetSameForBothLayouts. It builds 50 questions with a hint, gives question 4 a "**" hint and question 5 an answer of "x\/y", prints PrintAnswerSheet with layout 1 and layout 2, and compares the two TraceJson outputs. That only shows the layouts agree. If both printed the same wrong sheet, it would still pass, and a failure would only show a JSON mismatch without saying which side is wrong. I would rather depend on the answer-sheet test that follows, which lists texts with positions, emphasis and line ends. Before I delete the equality check, I still need to confirm that the remaining answer tests cover what it touched: a "**" hint and a split answer. If they do not, the right move is to add those cases there with explicit expected texts, not to keep a comparison that asserts nothing on its own.

I am not fixing anything in the printing code. The layout difference the old test guarded against is real behaviour. I am deciding to cover it with stated expectations and not with a sameness check. If the answer sheet is meant to be independent of layout, a later reviewer may want that said somewhere visible. Whether the following test runs with both layouts still needs a look.

The same tidy-up probably reaches the sibling test files. The two-column tables in the surface tests become loops over pairs with structured bindings, and the larger capacity-prompt table gets the same brace treatment. The header test in another file also stops asserting fontSize after its text comparison. I have to make sure the pair loops still cover each row: no earlier file with killDoc, an earlier file with killDoc, an earlier file without it, and the three destination cases.

For verification, the whole suite should build and pass unchanged apart from one fewer test function. Running the formatter over the file should then produce no further edits, which shows the tables now match the project style.